Users who compare two scenarios have no way to see on the plan how the levels changed between them. Today only level maps in the user's own classes can be shown. A map of the change is wanted, in dB, classed from −10 to +10 dB in 2 dB steps with a diverging colour scheme, so louder and quieter areas stand out. It should not disturb the classes the user has chosen for ordinary level maps.

PlanMapState holds an LAeq and an LAmax grid, the vertical flag, the grid height and the user's classes and scheme. Map() builds the cached NoiseMap from classes_ and scheme_ and always passes false as the middle field of the map kind. A grid of level differences needs signed classes around zero and diverging colours. If I loaded it through TakeResultFile, it would be classed like absolute levels, for example from 35 dB up, and almost all of it would land in the lowest class. Overwriting classes_ with difference classes is no better, because the user's level classes would be gone when the next run comes in.

So I plan a TakeDifference that reuses TakeResultFile and then sets a difference_ flag. Clear() resets the flag. IsDifference() exposes it so the menu code can read it. Map() checks the flag, builds DifferenceClasses and DivergingScheme locally, and passes difference_ in the kind, which should probably give the legend its "の差" heading. TakeRunResults still has to leave the difference state; I need to check that it goes through Clear(). The test should check the heading, the signed labels, the −10 and +10 bounds, that a uniform +1 dB grid falls only in the [0, +2) class, and that the next run shows the level map again with its own classes.